The test sources should compile together in one translation unit, for example in a unity-style build of the test binary. Today that fails or becomes ambiguous. Several test files define file-local helpers and aliases with generic names, such as a `Segment` builder, a short namespace alias `P`, and shared device constants like `MouseA`. Anonymous namespaces do not keep these apart once the files are merged. I want each test file's local helpers to have names that cannot collide with other test files, while every test keeps checking exactly what it checks now.

In the taskbar strip pixel tests, the anonymous namespace defines a helper called `Segment`. It takes a `DeviceKind`, an optional percentage, a `BatteryTone` that defaults to `Normal`, and two booleans, `bolt` and `full`. It returns a `TaskbarStripDevice` with the fifth field fixed to `false`. Five tests in the file use it to build input for `TaskbarStripLayout::Build`: the capsule golden, the scale test, the inks/separators/bolt test, the meter cells test and the primitives test. The helper is internal to the file, and the name is only safe as long as the file is compiled alone.

When test files share a translation unit, their anonymous namespaces inside the same enclosing namespace merge into one. A second file-local `Segment` with a different signature would then turn into an overload set or a redefinition. A generic name like `Segment` probably also collides with the strip layout test's own helper, or with something in the strip headers. I still need to check the other strip tests to confirm which one it clashes with, but the fix is the same either way. The same issue drives the other renames in this effort: the `P` alias for the HID++ and Razer protocol namespaces, and the `MouseA`/`MouseB` constants in the tray model tests, which other test files probably also define.

I am renaming the helper to `PixelSegment` instead of changing the build setup. I could wrap each test file in a uniquely named namespace, or exclude some files from the merged build. But a distinct, descriptive name is the smallest change. It keeps the file's structure, and it reads better at the call sites. For the protocol tests, writing out the full namespace name is simpler than inventing a unique alias per file. For this file, a prefix that ties the helper to the pixel tests is enough. The signature and defaults stay exactly as they are, including the hard-coded `false` in the fifth position. This is purely a rename.

There are a few places to watch. Inside `MeterCells` there is a local variable `segment` (lowercase) bound to `layout.Segments[0]`. It is unrelated to the helper and must not be touched. The member `Segments` on the layout also stays as it is. Every call needs updating: the single-element vectors in the golden, meter and primitives tests, the four-device vector in the scale test, and the two-device vector in the bolt test. The default arguments must still line up, so calls like `PixelSegment(DeviceKind::Mouse, 50)` keep resolving to normal tone, no bolt, not full.

No test assertions change, and no expected pixels or goldens move, because the data passed to `Build` is identical. The real check is that the tests compile both alone and merged with the other test sources, and that the results match what they were before the rename. If the merged build exists as a target, building it is the test that pins this down. Afterwards I should look for any remaining unqualified generic helper names that could collide next.

Beyond this file, the companion files need the matching edits. The HID++ and Razer protocol tests drop their `P` aliases and spell out `LogitechHidppProtocol::` and `RazerFeatureProtocol::` in full. The tray model readings tests use `ModelMouseA`/`ModelMouseB`. I should grep the other test files for `Segment(`, `namespace P =` and shared constant names to make sure nothing else still clashes.